The BlockReader tests carry their own private helper that turns JSON text into a Json::Value by streaming it through a std::istringstream. Other tests in the project probably need the same thing, especially now that the component table is moving to field lists that both read and write level blocks. Each test file ends up with its own slightly different parser. I want one shared way for tests to parse JSON text, and I want these tests to use it. Fixtures should be read the same way everywhere, and the per-file boilerplate should go away.

Today this test file defines its own `Parse` in the anonymous namespace. It builds a `Json::Value`, wraps the text in a `std::istringstream`, and reads it with `operator>>`. For that it needs `<sstream>` and `<json/reader.h>`. Three tests use it: the one checking the documented conversions, the one checking that the first failure keeps its path and the library's reason, and the one checking refusal of negative, unsigned, huge-float and scalar-member cases. The helper itself is fine. The problem is that it is private. Serialization now calls `row.Fields->Read(block)` and `row.Fields->Write(*component)`, so tests for the field lists and for round-trips will probably want to parse JSON text too. Copying this helper into each of those files would let the copies drift, for example in how a malformed fixture is reported.

So I'm moving parsing into a shared test-support header, `support/JsonText.h`, which exposes `ParseJson`. This file then includes that header instead of `<sstream>` and `<json/reader.h>`. I'm not adding a fixture base class or a gtest helper macro. A plain free function is what the tests already call, and it keeps each call site a single expression that initialises a `const Json::Value`. The shared function has to live in (or be visible from) `Framework`, because the calls are unqualified. The test target's include paths need to resolve `support/...`, and that still needs a look.

The three tests keep their fixture text and expectations exactly as they are, so they remain the check that nothing changed. Parsing `-5`, `1e39`, `3.4e38` and `4294967296` must produce the same value types as before, because the refusal test depends on how those numbers arrive. The shared parser should parse these fixtures the same way the old stream read did.